The lost-drive search ("Find logical drives..." in the drive dialog, and `tarvik-cli find-drives`) puts every sector of a disk through the FAT sector test. Over a whole disk that test is slow. Each sector is tried as FAT32, FAT16 and FAT12 in turn. Each try decodes every entry into a fresh list and sorts a copy, even though nearly every sector is turned down. The search should get much quicker on large disks. It must still recognise exactly the same sectors as FAT sectors and fill in the same match details as today.

Today `IsFatSector` calls `looksLikeFatOf` for FAT32, then FAT16, then FAT12. Each call allocates a vector of `entries - start` values, fills it through `GetBufferFatEntry` one entry at a time, and then runs the walk over it. The walk uses a sorted copy, applies a duplicate rule, and counts the links that continue their predecessor against `kFewestRuns`. That is three allocations, three full decodes and the sorting for every sector on the disk. Most sectors are data or empty space and fail the run count anyway, so almost all of that work is thrown away.

My plan is to put a cheap necessary condition in front of the walk. It counts the same runs, reading the entries straight out of the buffer, with no allocation and no sorted copy, and it leaves the duplicate rule out. Going by the walk's own comment, that rule can only turn a sector down, so dropping it should never make the cheap count lower than the walk's. If the cheap count is below `kFewestRuns`, the walk could not have passed the sector either, and I can return false straight away. Sectors that pass the filter still go through the unchanged walk, so the match details they get stay the same. I still need to confirm in the walk that its run counting really matches what the filter counts. The entry classes must agree: zero is free and skipped, values above the type's last used value up to the last bad value are skipped, anything above that ends a chain and resets the predecessor to 0, and everything else counts a run when it is the predecessor plus one. The filter must not count fewer runs than the walk under any of these.

I'll write the filter as a template on the FAT type so each decode is a fixed-width little-endian read inside the loop, with a small switch to pick the instance. FAT12 needs care: an entry sits at byte `j + j/2`, and odd entries take the high twelve bits. The walk reads a word that does not lie wholly inside the buffer as 0, so the filter has to read it the same way. Otherwise a last odd entry could give a different count.

The second shortcut is an all-zero check at the top of `IsFatSector`. A zeroed sector holds only free entries and has no links of any type, so it fails all three tries. That only holds if `kFewestRuns` is above zero, which I should check. I'll OR the buffer together eight bytes at a time through `memcpy` with no early exit, so the compiler can vectorise it. A byte-wise `std::all_of` would be branchy. The early exit would only help non-zero sectors, and those are handled by the run filter next.

I considered lighter fixes the code itself suggests, such as reusing one values buffer across calls or skipping types by the media entry. But those still decode and sort every rejected sector. Filtering before the walk removes that cost where it matters most. Nothing outside this file has to change, because `IsFatSector` keeps its signature.

Tests should pin down three things. An all-zero sector is not a FAT sector. Sectors the existing tests accept are still accepted with the same match for each type. A sector with exactly `kFewestRuns` runs passes, and one with one fewer is rejected. I'd also add a FAT12 case whose last odd entry straddles the end of the buffer, and a case where duplicates make the walk reject a sector that the filter lets through, to show the walk still decides.